Several output test files each carry their own copy of a helper that runs a shell command, captures its output, and appends "EXIT FAILED" when the command fails. The same goes for a file-reading helper. Each test then searches that text to decide whether Ghostscript is installed. The copies should be replaced by one shared helper so the Ghostscript checks read clearly and behave the same in every test.

In this file, the ExportInk tests NamedFontLabelHasTheFontDialogSizeInEveryOutput and EpsRunsArePlacedWithTheWidthsOfTheirFace skip when no Ghostscript is found. They decide this by calling Shell("gs --version") and looking for the "EXIT FAILED" marker in the text it returns. That marker is a convention shared by several copies of the popen helper. The neighbouring label, EPS export and built-table tests each define their own Shell, RunCommand, ReadAll or ReadBytes. Those are moving to the shared support headers shell_output.h and file_bytes.h, which provide ShellOutput, ShellSucceeds and ReadAll. Asking "did it succeed" directly is clearer than searching text for a sentinel, and it cannot misfire if a command happens to print those words.

So here the two skip guards become !ShellSucceeds("gs --version"). This file probably still has a local Shell, and probably uses it elsewhere for its gs rendering calls. Those calls and that local helper need a look to see whether they should also move to ShellOutput and the shared include. Nothing in these tests' behaviour should change. With gs present they run as before, and without it they still skip.